Several test fixtures each hand-roll the same work: make a temporary folder, make it the current folder, and put both back afterwards. Each copy does this a little differently. The paths tests should use one shared way to get a scratch folder that is also the current folder, so every suite cleans up the same way.

Today PathsTest builds its folder in SetUp. It saves fs::current_path(), calls mkdtemp on a "/tmp/paths_test_XXXXXX" template, asserts the call did not return null, and changes into the new folder. TearDown then changes back and calls remove_all. The crt, dialog, host-folder and script fixtures repeat the same steps with small differences: getpid names, random_device names, and an atexit list for death-test children. I want one scratch-folder helper and one current-folder guard in tests/support/scratch_dir.h. Every fixture should use those two, so the others and this file need the same edit.

For the paths fixture I hold both helpers as const members. The folder is declared before root_, and root_ before the guard. Construction order then makes the folder, records its path, and changes into it. Destruction runs in reverse, so the old current folder comes back before the folder is removed. That lets SetUp and TearDown go away entirely, along with the unistd include. touch() keeps using root_ unchanged. The existing resolve cases are the test that this holds: they should still find files relative to the scratch folder.